The exit statuses the tool returns are not documented anywhere a user looks. Scripts that call it cannot tell a usage error from "20 updaters already running" or from a Ctrl-C stop without reading the source. Both --help and the manual should list every status with a one-line meaning.

Today the header only has the named constants kExitFailed (1), kExitUsage (2) and kExitInstances (3), plus success as 0. Nothing pairs those numbers with text a user can read. I want one constexpr table of status and meaning pairs next to the constants. That way the --help printer and whatever produces the manual both read the same source instead of each keeping its own wording. I store the status as a string, not an int. That lets the table include the "128+N" row for termination by signal, with 130 noted for Ctrl-C, which no single integer constant could express. The cost is that the table is not tied to the constants by the compiler, so the numbers in it must be kept in step by hand.

The --help output and the manual generation still have to be changed to iterate over this table, and I need to check where each of them lives. A test should check that --help prints one line for every entry. It should also check that the listed codes 1, 2 and 3 match kExitFailed, kExitUsage and kExitInstances, so the two cannot drift apart silently.